When the socket-polling thread hands sockets to the closing helper faster than the helper can delete them, the sockets waiting to be closed can pile up without bound. Each one keeps its port, so a burst of closes can tie up many ports at once. The number of sockets waiting to be closed should stay small no matter how fast they are handed over. Every socket should still be closed, and a waiting flush should still return only once all of them are closed.

Today socket_helper_close takes ownership of a socket and adds it to the group still gathering on the polling thread. Groups go to the helper, and socket_helper_close_flush hands over the rest and, with wait, blocks until everything given so far is closed. Nothing limits how much the helper has waiting. If the polling thread closes sockets in a tight loop, socket_helper_closing can grow with the whole burst, and every one of those sockets still holds its port. My fix: when the helper already has many waiting, socket_helper_close deletes the socket right there on the polling thread. The alternative is to block the poller until the helper catches up. That stalls polling for as long as the helper is behind. Closing inline keeps the count bounded and costs only the time of one close. The header comment needs a sentence on this. Only the polling thread calls these functions, so the inline path adds no new sharing.

For the test, I open a listener and accept 200 loopback connections, keeping the accepted peers. Then I call socket_helper_close on every client in a row, recording the largest socket_helper_closing seen after each call. After socket_helper_close_flush(true), closing must be zero and the peak must be at most 64. Every peer must read 0 bytes and report ReceivedRelease, which shows that sockets closed inline are still closed properly. The test uses std::max, so it needs <algorithm>.